When the server list fails to load at start-up, for example because the backend is unreachable, nothing records the failure. The server tab cannot tell "could not load the list" apart from "the backend lists no servers". The failure should be visible, so the UI can say the list could not be loaded. It should clear once a later load succeeds, so the recovery logic and tests can check for it.

Right now VpnController::loadServers settles with the error when the provisioner fails and leaves servers_ as it was. The controller exposes nothing that says the last load failed. The server model's hasServers only checks whether the list is empty, so an empty list after a failure looks the same as a backend that lists nothing. I'll add a serversFailed_ member, a serversFailed() getter, and a Q_PROPERTY on the existing changed signal. I'm not adding a separate signal because every other controller property already uses changed.

In loadServers I set the flag on failure and notify only when the flag actually flips, so repeated retries don't spam changed. On success I clear the flag before assigning servers_; the notification that already follows a successful load should carry the new value. The header comment should say the list may still hold results from an earlier load. That is why ServerModel::loadFailed also requires an empty list. The recovery test needs to check that serversFailed is true after a failed start and false once the backend answers and the list refills.